Every edit in the message box currently walks the whole document after each keystroke or paste, checking for broken expression marks, even when the box holds no marks or read quotes at all. In the common case, where someone simply types a message, this is wasted work, and it grows with the length of the text. Typing in a box without marks should cost nothing extra. Boxes that do hold marks or read quotes must keep their current behaviour: typed text stays unmarked, and damaged marks are turned back into plain text.

Right now ExpressionMarks::keepTypingUnmarked runs on every contentsChange of the box's document. Unless we are repairing or nothing changed, it checks the inserted range for fragments carrying kMarkNumber or kExactQuote and clears their format. Then it always queues dissolveBrokenMarks through a zero-delay QTimer. That slot calls marksOf over the whole document and then visits every fragment of every block to find marks that are no longer whole. So each edit pays for two full passes, even in a box that setParts never filled and that has never held a mark.

The cause is that the class has no memory of whether marks can exist. Marks and read quotes only get in through setParts. Once they are dissolved or edited away, none come back by typing, because typed text is unmarked on purpose. I want a member flag, mayHoldMarks, declared in the header and false by default. setParts sets it to true after it inserts its formatted text. dissolveBrokenMarks recomputes it: it stays true if any fragment still carries kExactQuote, or if any mark in the hash from marksOf is still whole. I take the whole marks specifically because the broken ones are about to be reformatted to plain text in the same call, so they will not survive it. While the flag is false, keepTypingUnmarked returns at once, with no fragment scan and no queued timer.

I considered keeping a count of live marks and updating it on each change. That would mean tracking how every edit changes the marks, which is the same work the document walk already does, and it would be easy to get out of step. A single boolean, set where marks enter and recomputed where they are already counted, is cheaper and hard to get wrong. I also pull the inline lambda that tests the inserted range into a free function, holdsMarks(document, from, to). Its condition then sits next to the early return, and the cursor work only runs when there is something to clear. The behaviour of that test stays the same: any fragment overlapping from..to-1 with either property counts.

Edge cases. A box filled by setParts with only text and quotes must keep the flag on because of the read quotes, even though marksOf finds no marks. A box where the last mark was just broken gets the flag cleared by the very dissolve that removes that mark. Edits made while repairing still return early, as before. The flag is recomputed only when dissolveBrokenMarks runs, so between a setParts and the first edit it stays true, which errs toward doing the work. I should check whether any other path can bring formatted fragments back while the flag is false, undo in particular, since keepTypingUnmarked would then skip them.

Using std::any_of over the QHash needs the algorithm header. QHash's const iterators dereference to the value, so isWhole can be passed directly. The rest of this touch-up is only rewrapping long lines in the constructor and setParts.

A test should pin down that typed text inside or next to a mark still comes out unmarked, and that breaking a mark still turns it into plain text on the next event-loop turn. It should show the flag dropping to false once all marks are dissolved and no read quotes remain, and staying true while a read quote remains. Finally, markedParts over a box typed from empty should give the same result as before.